The test suite keeps a separate test that packs two small random sprites into a 65536x9 sheet, reloads the PNG and compares each frame pixel by pixel. That covers much the same ground as the over-16384 warning case in the message table, which only goes slightly past the limit. I want one place that proves an extreme-width sheet still packs without error and gives the right "most GPUs cannot load" warning, and I want the suite to stay lean instead of carrying two overlapping wide-sheet checks.

Right now the Messages table has an "over16384" case that packs a 16400x8 sheet and expects the warning "Output/n.png is 16400x8 pixels, more than 16384 on a side, which most GPUs cannot load" with exit code Ok. Separately, AVeryWideSheetWithFewImages packs to 65536x9. It asserts Ok, reloads Output/wide.png, checks its size and runs FrameDiffers on both sprites. So the only test of the really wide path sits apart from the test of the warning. The 16400 case just edges past the threshold and tells us little about behaviour at 65536.

I plan to move the "over16384" case to 65536|8 and update the expected text to "65536x8 pixels, more than 16384 on a side". Then the table covers the extreme width, confirming that packing still succeeds and that the warning names the right dimensions, and I can remove the standalone test along with its section comment. The table is also where the other size-limit messages live, which is why I put it there. The cost is real. I lose the pixel-level check that the frames land intact in a 65536-wide image, and I lose the exact size assertion on the written sheet. I accept that, though I should still find out whether any other test checks frame contents on a large sheet.

"shrunkBelow8192" stays at 16400 with --shrink and expects no message. I leave it alone, because it tests shrinking, not the extreme width. "over8192" also stays as it is. Once I'm done, I should check that RandomSprite, FrameDiffers and ReadAtlas are still used by other tests, and that the random header is still needed, so that nothing becomes unused.